While a session is open, File > Open File and the "Open File" tool label are disabled, so the user must close the current session before opening another. Both should stay enabled. When the open session has unsaved changes, opening another should first ask "Save changes to current file?" under the title "Open File", with Yes, No and Cancel. Yes keeps the edits, No restores the saved file, and Cancel leaves everything as it was. An unchanged session should switch without a question. Leaving an unnamed session this way should end it as Close File does, with its working file gone.

Today the window greys out `mnuOpenFile` and tool label 1 whenever a session is open. The existing test `CommandsFollowWhetherASessionIsOpen` pins that down by expecting both to be disabled. The open path in `SessionCommands::openChosen` already calls `settleChanges(tr("Open File"), Prompt::YesNoCancel)` and then `closeSession()`, so the question and the close are partly in place. The user just cannot reach that code while a session is open. The command state probably comes from wherever the window toggles actions on `isOpen()`. That spot still needs a look, so that Open File sits with the commands that stay enabled and is not tied to "no session".

I am not adding a separate confirmation just for the menu. Going through `openChosen` keeps one route for every way of opening: the menu, the tool label, and the file manager. That way the question's title, text and buttons come from the existing `settleChanges` and cannot drift from what Close File and Exit ask. The only gap I see in `openChosen` is the unnamed session. Close File deletes the home working file `kUnnamedSessionName` (New.LM2), but opening over it does not. I need to capture `session_.isUnnamed()` before `settleChanges` and `closeSession()` run, because afterwards the session is gone. Then, once the close succeeds, I remove that file with `QFile::remove(FromFsPath(homeFile(...)))`. If the user cancels, `settleChanges` returns false before anything happens, so the file stays.

Several edge cases matter. An unchanged session must switch without any box, which `settleChanges` should already handle when `dataChanged()` is false. Cancel must leave the current session open, still marked changed, and the typed value "400" must still be in `txtSegPram(5)`. Yes and No both end with the new file open, three records, and nothing marked changed. They differ only in what stays on disk for the old file. Edits are written straight into the file, so Yes leaves pitch 400 in Calm.LM2. No restores the backup, so the saved pitch comes back. The title label `lblTest` has to follow the new file's name, not the old one.

In the test file, the first expectation flips: `mnuOpenFile` and `tool(1)` are now enabled while a session is open. I add a short note that the command asks about the open session first. Everything else in that test stays as it was.

The new test drives one table of cases, each with an edited flag, an answer, the file expected open afterwards, and the pitch expected in Calm.LM2. Each case rewrites Calm.LM2, opens it, and optionally types 400 into field 5. It then answers the file manager with Focus.LM2 and presses Space on the focused tool label, so the keyboard path is exercised and not just a trigger. The checks are: exactly one question, with title "Open File", the single line "Save changes to current file?" and `YesNoCancel`, or no question at all when nothing was edited. The session path, the label, the record count, `dataChanged()` and the pitch on disk must all match the case. Each case ends with Close File answered No, so the next starts clean.

A last block covers the unnamed session. It starts a new two-record session, edits it, answers No and opens Calm.LM2. It then checks that the session path is Calm.LM2 and that New.LM2 no longer exists in the home folder. Without the removal in `openChosen`, that assertion would fail, leaving a stale working file behind.